The path-based port tests still use /dev/ttyUSB0 and /dev/ttyUSB1 as their example device names. The ports we care about are named /dev/ttyNRU0-style, so these tests do not cover the names the code really receives. Please switch the examples to ttyNRU names so that a regression on those names shows up.

Today IsRegistred matches COM-style names by number, using a 16-bit comparison, so COM65539 counts as COM3. Anything else must match the whole path. CheckPortName normalises COM names and numbers but returns /dev paths unchanged. The IsRegistred test checks the path branch only with ttyUSB names, and the CheckPortName table uses ttyUSB alongside /dev/pts/7. Those names are generic, while our devices are probably named ttyNRU. Adding ttyNRU cases next to the ttyUSB ones would also work. I would rather replace them, because the assertions stay the same and the example names then match the names we actually use. I change both files together so they use the same names.

The cases I keep are the ones that matter. A ttyNRU path listed after a COM entry must still be found, which shows the list is searched past non-matching COM names. /dev/ttyNRU1 must not match /dev/ttyNRU0, which pins down that the trailing digit in a path is not read as a port number the way a COM suffix is. In the CheckPortName table, /dev/ttyNRU0 must come back unchanged, just as /dev/pts/7 does.